The huge-page hint that speeds up filling large fresh buffers is written out twice: once in the indexed bitmap code for picture pixels and once in the mesh loader for record lists. The two copies are word-for-word the same apart from their comments. Keep a single shared version that both places use, with the same behaviour as today, so a fix or a new platform only has to be handled once.

Today IndexedBitmap::Create reserves room for width × height pixels, calls a file-local adviseFillOnce on the untouched storage, and then assigns zeros. The mesh BodyLoader does the same with its records vector right after reserve, inside the try that catches bad_alloc. Both helpers behave the same way. On Linux with MADV_HUGEPAGE they round the start up and the end down to a 2 MiB boundary and call madvise with MADV_HUGEPAGE over that range if it is not empty. The result is ignored because it is only a hint. Elsewhere they do nothing. Each file includes sys/mman.h only for this.

I am moving the helper into one shared header under core, probably core/fill_once.h, inside the core namespace. It keeps the same signature: a data pointer and a byte count. Both callers then call core::adviseFillOnce. I drop the local copies and the sys/mman.h includes from both files. In the mesh file the Linux-only #if block then wraps nothing and can probably be tidied. A shared header fits better than having one module reach into the other, since neither images nor mesh should depend on the other. The edge cases stay as they are: a range smaller than one aligned huge page makes no call, and non-Linux builds compile the hint away. Any test should pin down that behaviour stays the same: Create still yields a zero-filled bitmap of the right size, and mesh loads still succeed or report out of memory as before. The hint itself has no visible effect to test.